When the editor's Save dialog is given a name with no extension, such as "guards", the file is written as "guards.rtf". Users want the file written under exactly the name they typed, with no extension added behind their back.

Right now msEditor::SaveNow sets CommonDialog1.DefaultExt to "rtf" before calling ShowSave. The shared dialog helper then does two things with it. It passes it on as request.defaultExt. It also appends ".rtf" itself whenever the chosen name has no suffix. msOpen only clears DefaultExt so the value does not carry over from a save. The cleanest fix is to drop the DefaultExt member from EditorDialog altogether, along with the suffix check and the QFileInfo include in the helper, and to stop setting or clearing it in both editor methods. Setting it to empty in SaveNow would leave a field that no caller wants.

Names that already carry a suffix, like "watch.txt" and "gate.RTF", were never changed and should stay as typed. The existing test needs to become one that checks "guards" is saved as "guards" and that no "guards.rtf" appears. It should also check that the backend request's defaultExt is empty for each case.